A rescan of a USB disk can be refused even though the kernel followed the disk's GPT. The check that compares the kernel's view with the table on disk reads the GPT entry array in one request. A 1024-entry array is 128 KiB, and such a disk's queue takes less than that in one transfer, so the read fails and the rescan is reported as failed. The table should be read in pieces the disk's queue accepts, so rescans of these disks pass whenever the kernel agrees with the table.

Today KernelHoldsDiskTable hands ReadPartitionTable a reader, the block size and the disk size, and nothing more. The reader gives no hint of how much the device takes per request, so the entry array is probably asked for whole. A disk whose queue's max_sectors_kb is small rejects that read. The reader records the error and the check fails, even though the kernel itself read the same table in smaller pieces.

I'll read block/queue/max_sectors_kb for the disk. I'll cap it at 1024 KiB and turn it into bytes. When the attribute is absent or zero, I'll fall back to kDefaultMaxReadBytes, a size any disk takes. ReadPartitionTable gets this as a new argument and splits the entry array into reads no larger than that. When the limit is smaller than one block, it still reads single blocks. Detecting the failure and retrying with smaller reads is an alternative, but a disk might answer an oversized read with an error that looks like any other. Asking the queue gives the right size from the start.

In this volume test I'll give the fake readBlocks a transfer limit. A read of count times blockSize above that limit returns EINVAL, as a disk's queue would. The new test writes max_sectors_kb of 32 under sdb's queue and sets the fake's limit to 32 KiB. It builds a 512-byte-block GPT with 1024 entries and expects RereadDriveLayout to return Ok. That pins down that the limit from sysfs reaches the reader. The other test files need the same arguments. The partition-table tests need cases for limits below a block and for the default. The fuzzer should trap on any read beyond max(limit, blockSize).